The waiting window is a hand-built dialog with its own layout. It should be Qt's standard progress dialog instead. It must keep today's behaviour: the wait decides when it shows and ends, "Cancelar" cancels without hiding it, and closing cancels only where the work allows.

Today ProgressWindow derives from QDialog. It lays out a QLabel, a QProgressBar and a "Cancelar" button in box layouts with a fixed size constraint, and it sets the window flags after construction. Its reject() calls cancelWork() when spec_.closingCancels is set. I want to derive from QProgressDialog and hand it our label and bar. Several of its habits work against the wait, though. Its own timing and autoReset/autoClose would show or hide the window, so both have to go. Its setValue() processes events, so I keep moving bar_ directly. It wires clicked to canceled() and canceled() to cancel(), which would hide it. Those connections are made by name, so I undo them by name.

It also keeps a QShortcut for Escape, which I disable so Escape reaches reject(). reject() and probably closeEvent should share one closeRequested(). Without the layout, showText() must refix the size from sizeHint() whenever the text changes. A test should check that Cancelar leaves the window up, and that Escape is ignored when closingCancels is false.